The source list's four groups and its fixed rows are known only by bare numbers: header indexes 0–3, "All Records" as row 1, and context-menu requests carrying "1", "2", "3" as text. Nothing ties these together or checks a context-menu row type that is out of range or not a number. The groups should have names, and the context-menu numbering should round-trip and reject bad input, so the order cannot silently drift.

Today SourceListTree builds its headers into m_headers[0] through [3], and SourceListController fills them with m_tree.header(0) through header(3). It falls back to row 1 whenever nothing is selected. The link between a header's slot, its visible position and the number a context-menu request carries is only implied by the code. I will give the groups a named order: Library, Categories, SmartFolders, Web. headerCount will follow from the last of them. There will be one pair of static helpers that turns a group into its context-menu row type and turns a string back into an optional group. The helpers come with header(Group) and a FixedRow position for All Records, and the controller switches to these in place of its literals. The parser has to refuse text that toInt cannot read, negatives, and anything at or above headerCount.

The test should be data-driven over every group plus the bad inputs "4", "-1" and a non-numeric string such as "c_Tools". For valid rows it checks several things. The round trip must give back the same string. The group's header must carry the expected identifier ("library", "category", "sf", "web"). On a freshly built tree, indexForVisibleSourceListItemIncludingHeaders of that header must equal the group number. That last check probably holds only because a new tree has no children, so it pins the ordering rather than positions under expansion.